The test classes for the monthly report windows (the IMM and RPS report windows) each carry their own private copies of the same two helpers. One opens the window under an option key and shows it active. The other presses "&Nuevo", picks a month in CboMes and presses "&Generar". The copies are identical apart from the window type and the key. They drift easily and make every new report test longer than it needs to be. The tests should share one definition of these steps, and every existing test should keep behaving exactly as it does now.

Right now the FrmDudImm test class has an Abrir method. It sets OpcionActual to "DudImm", creates a new FrmDudImm, stores it in the QPointer ventana_, calls apoyo::MostrarActiva and returns it. It also has a static Generar(FrmDudImm*, const QString&) that clicks CmdNuevo, calls apoyo::Elegir on CboMes with the month text, and clicks CmdGenerar. The FrmDudRps test has the same two methods, with "DudRps" and FrmDudRps swapped in. Nothing about them is specific to either window, apart from which type to construct and which option key to set.

The cause is simply that each test file grew its own copy. The sensible home for these helpers is a support header for report windows next to the existing apoyo headers. I'll call it ApoyoInformes.h. It would hold a template for opening a report window by key and a generic month-generation helper. Both need to be templates. The windows are distinct classes that only happen to share member names: CmdNuevo, CboMes and CmdGenerar. So a template over the window type is the least intrusive choice, and it needs no common base class in production code. I prefer that to having the tests use the generic key-based opener I'm giving the DisDsv tests (AbrirPorClave), which goes through AbrirVentana and a qobject_cast. These report tests currently construct the concrete window directly. Keeping direct construction in the new opener means the tests exercise exactly the same objects as before, with no new path through the window factory that could change behaviour.

The open helper must return the pointer so the test class can keep assigning it to ventana_. Cleanup probably relies on that QPointer, so Abrir stays a one-line member that stores and returns the result. That's why I keep Abrir in each class instead of calling the shared helper directly at every site. GenerarMes replaces every Generar call. I'll bring it in with a using-declaration alongside ColumnaGrilla, ContarBase and friends, so the call sites read the same as before.

Order matters for the edge cases. OpcionActual has to be set before the window is constructed, because the constructor or show logic may read it. The helper must keep that sequence: set the key, construct, then MostrarActiva. The month helper must keep the exact click order too. Several tests depend on dialogs appearing at precise points: "El (IMM) que corresponde generar…", "Este mes ya fue reportado.", the no-movements question, and the critical-icon error when the connection fails. Those tests also check that CboMes ends up at index -1 after a rejection, or keeps "enero" in one RPS case. So the helper must only click and select. It must not emit activated or add any extra step that could fire handlers the originals didn't.

Besides the two report test files and the new header, I'm also tidying the DisDsv-style lot tests in the same spirit. Their duplicated catalogue inserts, VolcadoBase and ElegirCombo are moving to shared lot-kit and document helpers. That's separate from the month-generation helper, but it's the same de-duplication. The QSqlRecord include in those files becomes unnecessary once VolcadoBase moves out. In the IMM file it stays for now, since other code there may still use it; that needs a look.

For verification, nothing new needs pinning down. The existing tests are the specification: document cells, saving to a chosen .tlv path, trigger failures, and the December close-out branches. Every one of them should pass unchanged with GenerarMes in place of Generar. If any dialog sequence shifts, the helper has diverged from the originals.